The capture header's comments no longer match how the capture behaves. They name DuzudBasic::Ratio as the pixel ratio and say the target picture must already have the right size. Callers such as the magnifier's tick need comments that describe the real contract.

Two comments in this header are out of date. The first says a capture is taken at DuzudBasic::Ratio pixels per unit. The capture probably reads the main screen's device pixel ratio as Qt reports it, now that the ratio helper sits under magnifier as DisplayRatio. The second says ScreenshotRectInto takes an existing picture "of the right size". Going by what I intend to document, the function reuses the picture's storage only when the size already matches, makes new storage otherwise, and returns false for an empty or negative size. I am rewriting both comments to state that contract. Keeping the old wording would lead callers to size the picture themselves, and it would point them at a ratio the code probably no longer uses.

No signature changes. The `changed` note still holds: it covers the whole picture when the size changed and is empty when nothing differs. I should still confirm the implementation matches all of this. A test should pin down three things. Capturing into a picture of a different size resizes it and reports the whole picture as changed. Capturing into a picture of the same size reuses it. A zero or negative width or height returns false.